While the main window is open, the host details windows beside it get no input because the main window is modal. A quit signal also fails when a context menu or one of the toolkit's own dialogs is open: nothing closes it, so the process hangs. The details windows should work next to the main window, and a quit signal should always end the program promptly, with the engine stopped.

Today RunWindow builds the engine into a local pointer, shows CLumoretDlg with ShowModal, and calls Stop on the manager when that returns. On a quit signal, OnPoll calls EndModalLoops. That function walks wxTopLevelWindows from the end and calls EndModal on every modal wxDialog. A modal main window is why the details windows are dead. EndModalLoops only sees our own wxDialogs, so a popup menu's loop and the file dialog's native loop survive a quit. I could keep adding dialog types to that walk, but some loops can't be ended from outside at all.

So the main window gets a plain Run loop instead of ShowModal. The app tracks what is open over it in a ModalTracker: dialogs, plus menus through wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE bound on the app, which is where unhandled menu events end up. CloseForQuit closes the innermost of these, and the main window last. quit_seen_ records when the first signal arrived. Once kQuitGrace has passed, the process ends outright, probably through a cstdlib exit. For that path the engine has to be stopped first, which is why manager_ becomes a member. Before the engine is built, manager_ is still null and must be checked. Startup failure boxes go through ShowMessageBox so a quit can close them too.

Tests should cover three cases. A quit with a menu open closes the menu and then the window. A quit with details windows open ends Run. A loop that won't close still ends the process after the grace period, with the engine stopped.